When a result set holds several runs, the graph screen draws only the first run. The other runs are loaded and available, but they never appear on the plot, so runs cannot be compared by eye. Each shown run should be drawn for every curve, with the primary run on top and the runs told apart by colour or dash. The legend should name each shown run and show a line sample for it. Runs the user hides should stay hidden. The frequency display should keep showing only the first run's spectra.

Today ScreenPainter::Curves builds one PixelMap and takes the single X column from m_.XColumn(). It gets the index window from VisibleIndexWindow and the sortedness from XIsSortedColumn. It then calls Curve once per curve, which takes m_.YColumn(curve) and m_.YSummary(curve). The pen comes from Ink(curve.colour), drawn solid on c_. Nothing in this path knows that the data holds more than one run, so every run after the first is never drawn.

The model side now gives per-run access. It has RunXColumn, RunYColumn, RunYSummary, RunXIsSorted and RunIndexWindow, plus DrawnRunCount and RunShown. Run 0 falls back to the existing single-run calls, and the frequency display reports one run. So I split Curves into an outer loop over runs and a RunCurves body. The body holds what Curves did, but for run k. I walk k downward from DrawnRunCount()-1 so that run 0 is painted last and lies on top, and I skip any run where RunShown is false. A run can lack the X column, and then RunXColumn is null. A run can also have an empty window. In both cases RunCurves returns early for that run only. Curve gains a run parameter, and a null RunYColumn skips just that curve for that run.

Telling runs apart is the job of the new RunColours header. I wrap it in a LookOf helper that passes the curve colour, the run index, the run count, the curve count and bw_. It returns a colour and an optional dash and gap. When dash is positive, I put a DashedCanvas over c_ in a std::optional and draw through a Canvas& target. Otherwise I draw on c_ directly. The pen, the brush and the CurveStroke all go to target. The optional must be declared before the stroke, because locals are destroyed in reverse. That way the stroke's last lines still reach the dashed canvas before it goes away. Dash and gap are scaled by scale_, like the thickness is.

Merging pixel columns would shift the dash pattern's phase, so merge also needs !dashed. A summary is checked against s.yv, and that check already rejects a summary built for another run's column. I still ask RunYSummary so each run can find its own. The pixel columns are built per run from that run's X, since runs can have different lengths.

In the legend, once the curve labels are placed, RunLegend runs if there is more than one drawn run and at least one curve. For each shown run it draws a short line sample, using the same dash logic with the first curve's colour. Then it writes the run's name, or "run N" when the name is empty. It stops when x passes p.right. With one curve the runs differ by colour, so the name takes the run colour; otherwise it uses Fore(). Recording legend rects for runs is not needed yet, because there is no click handling for them.

Tests should cover several points. With two runs, both are drawn and run 0 is painted last. A hidden run is skipped on the plot and in the legend. A run missing the X or Y variable is skipped without touching the other runs. The frequency display draws one run. A dashed look turns off column merging. With a single run the output should match what was drawn before.